Reading rows is slower than it should be. Every field of every row read goes through the routine that writes a column value into a record buffer, and every call into the session starts by resolving its table reference. Both are out-of-line calls on the hottest path, even when the work is a single store or a hit in the recent-tables cache. The read path should carry less per-field and per-call overhead. Stored bytes, including text and blob handling, must stay exactly as they are now, and so must the errors that are raised.

Today ColumnToField lives in the source file. It switches on field.type and calls Store with a value converted through AsInteger or AsReal. For 's' it stores an int16_t. For 'i', 'l' and 'd' it stores an int32_t, going through uint32_t first. For 'f' it stores a float and for 'F' a double. The 'c' case clears the field, copies blobs up to the field length, and converts text with CopyText, keeping the terminating zero unless the field is one byte or raw. For the numeric cases this is one memcpy behind a function call, and it runs once per field per row. I want the numeric cases inlined into callers, so I'll define ColumnToField inline in the header.

Moving the whole function into the header would drag CopyText and the code-page handling along with it. So I'll split off the 'c' branch as an out-of-line TextToField in the source file and keep only the cheap switch inline. AsInteger and AsReal are file-local. I'll turn them into small lambdas inside the inline function, with a store lambda doing the memcpy at field.position - kDataOffset, the same offset the text path uses. The header then needs cstring and cstdint. The empty-value early return in the text path becomes a plain return, and everything else there stays as it is.

Session::Table gets the same treatment. The recent-tables scan moves inline, and a miss falls through to RememberTable. RememberTable keeps the LoggedIn() call and records the result. One thing to check: the inline scan runs only when m_store is set, and LoggedIn() runs only on a miss. The record-size check goes inline too, with the throw moved into a [[noreturn]] ThrowBadRecordSize. Tests should pin down the stored bytes for each field type, including float-to-integer and integer-to-float conversion, and cover empty, blob, text and one-byte 'c' fields. They should also cover the bad-record-size message and the not-logged-in error.